Finding a video's running time can hang for a long while on a file whose end holds no pictures, for example a file padded or damaged at its tail. The user sees no progress, cannot stop the scan, and a file that is all padding at the end is read to its end with no clear outcome. The scan should report progress against the file size and stop when the caller asks. It should give up, with a message naming how much of the file's end held no pictures, once that stretch is longer than a video ever leaves without one. A decoding failure should also say why it happened.

The duration scan looks for the last picture by working back from the end of the file. Today the caller hears nothing while it runs and cannot stop it. A trailing run of bytes with no pictures, whether padding or damage, makes it keep reading. The decoder's failure also carries only the bare text "Error decoding video", with no reason, so a file that is not a video gives the user nothing to act on.

I want ScanVideoDuration to take an optional progress callback that receives the bytes looked back so far and the file's total size. Returning false cancels the scan, and cancelling raises ECancelled instead of returning a partial result. The scan also needs a bound, LongestStretchWithoutPictures, past which it stops with a KadrelError of the form "The running time of the video cannot be found: the last N MB of its file hold no pictures". A bound is better than only relying on cancellation, because a caller without a callback, and the UI's default path, should still end in a clear message and not a long read. The decoder's message gets a ": " suffix carrying the reason, so the existing test that accepts a non-video file must match that prefix and no longer the exact text.

For the edge cases, a tail shorter than the bound must still be passed and the real duration found. A 2 MB zero tail behind ten.vob should still give 10 seconds, so the bound has to be larger than that. Progress must report the whole file size as the total, not the tail's size. Cancellation must come from the callback's return value at each report.

The test builds padded copies of ten.vob. With a 2 MB tail and a callback that stops at the third call, it pins the reported steps as 100000, 300000 and 500000 and checks that the scan raises ECancelled. With a callback that always continues, the same file yields 10 seconds. With a tail of the bound plus 1 MB, it checks the give-up message text, which for this file should read "the last 4 MB". Other users of ScanVideoDuration, and code that shows decoder messages, still need a look for the new signature and message form.